The hand-placed legacy-line test for TQVRBoat fills most fields with short texts and right-aligns its numbers in blanks. If the parser read a field or number one character off, it would still trim down to the expected value, so the test passes whether or not the column positions are correct. I want this test, the shared hand-line helper it builds on, and the sibling coefficient test for TQVRBoat2 to catch a misplaced column. That means every value should fill its field to both ends, and the numbers should still compare exactly.

Today LegacyLineWithColumnsPlacedByHand builds a line of blanks. It fills the tables through TablesNumberedByPosition and writes each header text with Left at its first position: "GBR 42", "Placed By Hand", "Yard", "ORC" and so on. Numbers go in with Right, right-aligned in six characters: "12.34" for LOA, "9.876" for CDL, the year. Then fourteen separate EXPECT_EQs check the text fields one by one, with RefNo, LOA and CDL checked further down. Most of those texts are much shorter than their fields, so blanks follow them, and every number has blanks in front. A reader that started one position early on LOA, or stopped one short on Builder, would pick up only blanks and trim them away. The test would stay green with a wrong column.

The fix is to make every value occupy its whole field. If a reader is shifted by one, it then either loses a real character or takes one from the neighbouring field. I pick texts whose lengths match the field spans the positions imply. "GBR" sits at 1 before CertNo at 4, "204711" fills 4 to 9, "GBR00042" fills 10 to 17, and "GBR 4242 BIS" runs up to YachtName at 30, and so on through Club, Owner, both addresses, CType "ORCCLUBX", the one-character Division and RefNo "REF00004242". There are fifteen fields, so I put them in one table of position, text and a pointer to the std::string member of TQVRBoat. The same table drives both the placing and the checking, so a field and its expectation cannot drift apart. The failure message streams the position, which points straight at the misread column.

For numbers, right-alignment is the very thing that hides the error. I drop Right from HandLine and place numbers with Left at a full six characters: "12.375" and "9.8125". I chose these because they are exact in binary, so EXPECT_EQ on doubles stays an exact comparison rather than depending on how the decimal rounds. The year becomes "  2023" and "  2024". Both are now six characters written with Left, where before "2023" and " 2024" went in through Right.

The helper has to change for the same reason. TablesNumberedByPosition currently writes each column's own position as an integer right-aligned in its width, with blanks in front. I make it write the position plus a fraction that fills the column to its last character, via PositionNumber. The fraction digits come from "125", so the value is .5, .25 or .125. Each is exact, and none ends in a 0 that a sloppy parse might tolerate. A matching PositionValue gives the double, and NumberedByPosition uses it so the table expectations follow. With Right gone, TQVRBoat2's LegacyCoefficientColumnsPlacedByHand also needs rewriting. It gets full six-character values such as "536.75" and "1.3125", with "  501 " keeping its blanks on both sides. Its expectations are updated to the new values.

On edge cases: Division is a single character at 266, so it cannot be filled more than it is. What guards it is the content around it, which I should still check against the field layout. Designer "The Drawing Office" ends before Club at 113, so I need to confirm the real Designer width. The comment claims every text fills its field, and that claim has to be true for the test to mean anything. RefNo at 1295 and CDL at 1307 sit far along the line, near the numbered tables, and must not overlap the table columns that the helper writes.

The test should pin down each header field exactly, including where it ends, plus LOA and CDL as exact doubles. It should keep the existing checks on issue date, wind speeds per year and the per-table values, so that any one-character slip in a column definition fails with a position attached.